When a host gives the plug-in window a size that is off the pedal's proportions or beyond its size limits (Ardour frames it at 1000 × 816, for example), the canvas is scaled by width alone. It can then run past the bottom edge or sit off-centre. The whole canvas should always be visible, never drawn larger than the largest pedal, and centred on whole pixels, with the backdrop filling the rest.

Today `scaleForEditorWidth` returns the editor width divided by `nativeWidth` and nothing else. That only works if the editor is always exactly on the aspect ratio. The old size test relied on the editor's own constrainer keeping it there. Hosts size plug-in windows themselves, though. At 1050 × 540 the width-only factor is 0.75, which draws a canvas taller than the window. A huge window would also blow the canvas up past the largest pedal. So the factor has to be the smallest of three ratios: width to `nativeWidth`, height to `nativeHeight`, and `maximumWidth` to `nativeWidth`. The canvas then also needs an origin, since the leftover space is split on both sides. I am replacing the function with `placeCanvas`, which returns a `CanvasPlacement` holding the scale, an integer x and y, and an `area()`. The offsets are rounded with `lround` so the canvas lands on whole pixels. Every caller of the old function still needs a look: painting, child bounds and probably any hit-testing. They should draw and map through the placement instead of assuming the origin is zero.

The test should check several things. On-proportion sizes like 700 × 540 and 1050 × 810 should give a zero offset. Too-wide windows should get bands at the sides, as in 1050 × 540 giving x 175. Too-tall windows should get bands above and below, as in 466 × 810 giving y 225. The Ardour frame should give y 22. An oversized 2000 × 1000 should be held to 0.75 and placed at 475, 95. Every case should also fit inside the editor within a small tolerance. Since hosts now keep off-proportion sizes, the size constraining should probably read back any size within the limits unchanged, so a reopened editor does not creep.